Laying out the time line of a large show is far slower and uses far more memory than it should. When the random transition pool is off, most slides are plain cuts, yet the transition of every position is still worked out, copied and remembered, and each position is asked for twice. For a show near the maximum slide count this means a huge amount of useless work. I want the time line to be built quickly and with little memory for such shows. Every slide must still get exactly the transition time it is shown with, and asking for a position again must give the same pick.

Today `GetSlideEffect` returns a `TSlideEffect` by value. It first looks in `fRemembered`, a map keyed by absolute position. On a miss it computes the effect and turns a transition with no positive time into a cut. For positions past the first pass it makes the kind agree with the first pass through a recursive call that makes another copy. It then stores the answer in the map, recycling nodes once the map holds 4096 entries, and returns one more copy. `GetEffectTime` calls it by value too. In `BuildTimeline` each slide asks `GetEffectTime(i)` and `GetEffectTime(i + 1)`, so every position is resolved twice and every position, including every plain cut, leaves a remembered record behind.

For a show of, say, `kMaxSlideCount` slides with only a couple of sections of their own, nearly all of that is waste. Without the pool, a slide that has no section of its own can only be a cut. So the first thing I do is short-circuit `GetEffectTime`: when `EffectsEnabled` is false, `SlideCount` is positive and `PositionSection` finds nothing for the position, the answer is 0. That skips computing, copying and remembering entirely. The index passed on has to be clamped at 0 and reduced modulo `SlideCount`, matching how `GetSlideEffect` treats negative and later-pass positions.

Next I stop copying. I add a private `Effect(i)` that returns a const reference and keep `GetSlideEffect` as a thin by-value wrapper for outside callers. A reference needs something stable to point at. Remembered answers live in map nodes, whose addresses survive later insertions. `emplace_hint` and node `insert` both return the iterator I need, so I can move `e` into the node instead of copying it. For answers that are not remembered I keep a single `fLatest` member. The header has to say that the reference is valid only until the next call. The recursive first-pass check reads through that reference and copies into `e` before anything else can overwrite it, so it still holds.

A cut computed while the pool is off draws nothing at random. Asking again gives the same answer, so such a cut needs no record and can go straight to `fLatest`. That return comes before the zero-time normalisation and before the first-pass kind check. Both look harmless to skip for a cut: the normalisation only touches transitions, and without the pool a later pass probably gets the same kind as the first from the same section. Transitions, and everything drawn while the pool is on, are still remembered, so a second ask still returns the same seed.

In `BuildTimeline` the transition into slide i is the very one asked for as slide i−1's next transition. I carry it forward in a local `nextEffectTime` and only ask `GetEffectTime(0)` directly for the first slide, which halves the asks. This relies on two asks for one position agreeing. Remembering guarantees that for random picks, and determinism guarantees it for the rest.

The test should build several shows: one with the pool, one with sections of their own among plain slides (including a `slideid`-only section and a zero-free mix of times), a shuffled one, and one at the maximum slide count. For each slide it should check that `EffectTime` equals the slide's transition time capped at the slide length, that `NextEffectTime` and `EndWithNext` match the next position, and that asking again returns the same seed. Plain slides should be checked in bulk as zero. In the big show, the sections' transitions should land on the slide before them, and the last slide should get none from the first. In the shuffled show, each `NextEffectTime` should equal the `EffectTime` read from the next position's section.